The strict JSON reader has no limit on how deeply arrays and objects may nest. Only the generic reader stops at kMaxNesting. A bridge message from the page with very deeply nested arguments can therefore be read into a tree that the recursive writers and copies may not survive. Simply refusing such a message would leave the page's call without an answer. The strict reader should refuse nesting beyond 128 levels with the text "nested more than 128 levels deep". A too-deep invoke should still reach its command and get that command's normal invalid-arguments reply.

Right now `parse_strict` enforces RFC 8259, the trailing-whitespace rule and repeated-key errors, but not depth. The header documents kMaxNesting as applying to `parse_generic` only. `parse_bridge_message` feeds the whole page message through `parse_strict` and then `dump_compact`s the `args` member. So a message that is 12000 levels deep gets built and re-serialised recursively. The first step is to make `parse_strict` count depth the way the generic reader does, with the top level as 1, and fail past kMaxNesting. This has to fail cleanly even on an unterminated run of 100000 '[' characters.

That alone would make an invoke with deep args fail as a whole. `parse_bridge_message` would return nullopt, the id would be lost, and the page would wait forever. So I want a second read for messages. It checks a too-deep member all the way to its end, under the same strict rules, but does not keep it, and it reports which top-level members were cut. The rest (id, name, kind) survives. When `args` is cut, the bridge hands the command a text that is one level too deep. `Args` then refuses it through its existing path with "the arguments are not valid JSON: nested more than 128 levels deep". I prefer this to adding an error field to `BridgeMessage`, because every command already answers invalid arguments one way.

The tests should pin down several cases. Exactly kMaxNesting passes and one more level fails, with the exact message. A deep value inside an object member also fails `parse_strict`. The member reader gives back the untouched members and lists "args" and "more" in order. A shallow message comes back whole, with an empty cut list. Duplicate keys, garbage after a deep member, and a top level that is not an object are all still refused. On the bridge side, args that fit after the two wrapping levels arrive whole.